We have no way to measure how long the settings dialog takes to appear with its lists filled, or how long saving the edit sets takes. Setting the ORVANE_TRACE environment variable to a file path should append simple timing records for both events to that file, so slow opens and saves can be measured on a real machine without a debugger.

Today frmKestrin::Show raises and activates the window and returns, and ApplyPage's kPageEditSets case calls SaveSetsInfo with no timing around it. Nothing records when the dialog actually became usable or how long the save ran. I want an opt-in trace. The constructor reads ORVANE_TRACE after BuildFrame, and if the variable is non-empty it opens that path in append mode so several runs gather in one file. The destructor closes the file. A small Trace helper prints the name and two tick values as unsigned integers, then flushes, so the data survives a crash. With the variable unset, nothing is opened and every call returns at once.

"Shown" should mean painted with the lists filled, not just the show call made. So when tracing is on, I run platform::DoEvents before reading GetTickCount. This changes event timing only when tracing. It writes the same tick twice, keeping one line format for every record. The save record holds the ticks from before and after SaveSetsInfo. The header needs cstdio and cstdint, and I should check that platform/tick.h provides GetTickCount. A test should check that with the variable set, a show and a save each append exactly one well-formed line, and that with it unset, no file appears.